The PCX decoder handles memory and damaged data poorly. An uncompressed file's pixel data is copied into a fresh vector even though it is already in memory. Vector growth on a huge image fails with an exception instead of a clean "not enough memory" error. A run-length stream that ends early is quietly padded with black, so a damaged file decodes as if it were fine. For four-plane files the alpha plane is built in a temporary vector and copied afterwards. Large PCX files should decode with no needless copies, report allocation failure properly, and reject truncated run-length data.

Today DecodePcx always builds a `std::vector<std::uint8_t> planes(total)`. For `encoding == 0` it memcpy's `total` bytes from offset 128 into that vector. The earlier size check has already ensured those bytes exist in `data`, so the copy only doubles the peak memory for plain files. For encoded files it expands runs into the vector. When the reader fails it breaks out, and it then fills whatever remains with zeros. The alpha plane for four-plane colour files is gathered into a second vector the size of the picture, and only at the end is `AlphaCreate` called and the vector copied in.

My plan is to point a `const std::uint8_t*` at `data.data() + 128` and use it directly for unencoded files. Only for `encoding == 1` do I allocate an expansion buffer through the `Buffer` type with `Allocate`, returning `NotEnoughMemory(h.width, h.height, error)` on failure. That matches how the PSD and PNG decoders are being moved off vectors, so memory failures surface as errors rather than exceptions. The test becomes `encoding == 1` rather than "not zero", so any encoding other than 0 or 1 would now read the raw bytes. I still need to check that the header validation rejects those values earlier. If the run-length loop ends with `done < total`, I return the error "The PCX run-length data is truncated." instead of padding. That is a behaviour change: files that used to decode with a black tail will now fail, and I accept this because silent padding hides real damage.

For alpha, I create the plane on the image up front with `CxImageAccess::CreateAlpha` when `colour && h.planes == 4`, and write straight into `image.AlphaGetPointer()`. This removes the temporary vector and the final copy. The loop then tests the pointer instead of `alpha.empty()`. It relies on `AlphaGetPointer` returning null when no alpha plane exists, which is probably true but should be confirmed, because a non-null pointer here would let three-plane files write alpha. The row indexing `std::size_t(y) * h.width + x` assumes the alpha plane is tightly packed at the picture width, as the old memcpy also assumed.

Tests should cover four things. First, an uncompressed 24-bit PCX decodes to the same pixels as before. Second, an RLE file cut short mid-stream now fails with the truncation message. Third, a four-plane file yields correct per-pixel alpha. Fourth, a three-plane or palette file ends up with no alpha plane.